The test fixture that starts the program can only put [Settei] key/value pairs and fixed window coordinates into TSY2.ini. Tests need extra INI content, such as other sections or keys, so they can check how the program behaves when such settings are present at startup.

Right now the App constructor builds TSY2.ini from the settei pairs under [Settei], then a fixed [Window] block with Main_X=30 and Main_Y=40, and writes Address.csv only when it is not empty. A test cannot add anything else to the file, so any behaviour driven by other INI sections stays out of reach. I will add a third defaulted parameter holding raw bytes and append it unchanged after the [Window] block. Raw bytes rather than another pair list let a test write any section header, add more [Window] keys, use its own line endings, or even put in malformed content. Because the bytes go straight in without sjis conversion, the caller has to handle encoding, and the comment should say they are appended as they stand.

Existing callers keep working. They pass nothing for the new parameter, so the empty default adds nothing and the file is the same as before. A caller that wants a new section must begin its bytes with the header, because whatever it passes first lands right after Main_Y=40 and would otherwise be read as part of [Window]. The new tests that use this fixture probably live in this same file and still need writing. They should check that the program picks up the added settings at startup.